Loading a track onto a deck opens the file on the main thread, so a slow or large file freezes the desk until it is open. Loads should be able to open files off the main thread while the deck shows that it is loading. A failed load should also reach the library and the automatic mix.

Today loadOntoDeck calls deck.loadTrack(entry) synchronously and ignores its result. It tells the background analysis, draws the title, and at once starts the 40 s history timer. If the file fails to open, nobody hears about it. The fix is to let the desk hold an optional opener that opens files on its own threads. With no opener I keep the immediate path, so tests and simple setups still work. With one, the deck begins the load and shows "Loading", and the opener is asked for the path. The tail of both paths goes into a private endLoad: it starts the history timer, redraws the cue mark, tells the analysis, reports a failure to the library, and tells AutoMix through onLoadEnded. I kill any running history timer up front, so a replaced track still never enters history.

Answers come back on the main thread through collectOpenedTracks. An answer is stale if the deck has since taken another track, so I compare the deck's held path with the answer's path and drop any answer that doesn't match. Tests should pin down the points most likely to break:
- a stale answer is ignored;
- a failed load calls library.loadFailed and mix_.onLoadEnded(d, false);
- the history timer starts only once the load ends;
- the no-opener path behaves as before.